The command-line tool can build, search and sweep, but it cannot tell which inputs an output is sensitive to, or how much outputs spread when inputs vary within tolerances. Users want two new commands for this, sensitivity and tolerance. The tolerance command takes a variable number of file names, which the argument parser does not support today.

This header declares the command runners (runBuild, runSearch, runSweep, and runDesign when NLopt is present) and the Arguments parser. I need to declare runSensitivity and runTolerance next to them so the command table can point at them. Both commands evaluate many design variants. The sweep's parallel loop has just become a shared runVariants helper, so they can probably reuse it instead of keeping their own copies.

The parser has a catch. parse takes a fixed positionals count, and callers read files with positional(i). A command that accepts any number of files needs a way to say so. I will document -1 as "the command counts them" and add positionalCount() so the runner can loop over what it was given. The comment next to parse should state this convention. Whether parse really accepts -1 still needs checking in its implementation, and its existing checks on too many or too few names must be kept. Tests should pin down that a fixed count still rejects extra names, and that -1 accepts zero, one and several names and reports them in order.